The markdown benchmark tells us how fast quillo is on synthetic corpora repeated to about 4 MB, and how its command compares with the cmark-gfm command. It says nothing about real documents, and the command timings include process start and shell overhead. We want the real corpus measured in-process, one document class at a time (prose, code, tables, and all of them together), beside md4c and cmark-gfm with the same extensions enabled where each engine supports them. That gives fair per-class ratios for judging the parser work that is under way.

Today the benchmark has three families. `InProcess` runs quillo's `to_html` over three corpora (readme, commonmark_examples, tables_footnotes), each repeated to about 4 MB. `Command` shells out to quillo-md-html and cmark-gfm, reading the file on stdin and writing to /dev/null. The third family covers pathological shapes. None of these uses the real documents under bench/corpus/markdown/real/. The only peer comparison goes through a process boundary, so on small inputs it mostly measures startup. I am reworking the event pipeline around compact raw events, a text arena and an event buffer, and I need numbers from realistic input against the two obvious C peers to tell whether that work pays off.

I will read the real corpus through its MANIFEST.tsv. I skip the header and split each row on tabs. The fifth field is the class, and rows with fewer than five fields are skipped. Each document goes into its own class and also into "all". Real documents seldom contain footnotes, and I want that path exercised, so the tables class and "all" also get the generated tables-and-footnotes unit. Each class keeps a byte total, so `SetBytesProcessed` reports throughput over the whole set per iteration. The list is built once in a function-local static, so registration and every run share it.

The three engines are called in process. Each iteration renders every document of the class into a reused string and calls `DoNotOptimize` on it. For quillo the options turn on tables, strikethrough, task lists and footnotes. For md4c, `md_html` gets the tables, strikethrough and task-list flags and appends to the string through a callback; md4c has no footnotes, and the header comment should say so. For cmark-gfm I register the core extensions once behind a static. For every document I create a parser with `CMARK_OPT_FOUNDFOOTNOTES`-style footnote option (`CMARK_OPT_FOOTNOTES`) and attach the table, strikethrough and tasklist extensions, guarding for a null lookup. Then I feed, finish and render with the parser's extension list, and free the HTML, the document and the parser. Building a fresh parser per document is fair, because quillo's `to_html` also starts from nothing each time.

The peers are optional dependencies, so their code sits behind `QUILLO_BENCH_MD4C` and `QUILLO_BENCH_CMARK_GFM`. The build files still need to find the libraries and define these macros; that part needs a look, and it is where a missing cmark-gfm extensions library would show up. I register the engines of one class next to each other, named `Real/<class>/<engine>`. With random interleaving and repetitions they then alternate, which dampens thermal and frequency drift between engines. The real-document benchmarks are registered first, ahead of the existing families.

Some edge cases. If the manifest is missing, the classes end up empty, except that tables and all still hold the generated document, so nothing crashes. A row naming an unknown class lands only in "all". Outputs differ a little between engines, for example footnote markup, but I only time them and do not compare outputs. The helper script, bench/markdown-compare/run.sh, is meant to turn the results into ratios per class, and the header comment should point to it.

To check the result, the benchmark list should show one quillo entry per class, plus md4c and cmark-gfm entries when those libraries are built in. Each entry should report a nonzero bytes-per-second figure. The "all" class should report roughly the sum of the other classes' bytes: it holds every real document plus the generated one, so it can exceed the sum only by rows naming an unknown class.